When I reorder tasks by dragging them and automatic sync is on, the new order never reaches the service. Neither the drag nor the planned reorder starts a push, and a push that does run sends items without their order. The other organizer keeps the old order. A move should sync like any other local edit, so every organizer shows the same list.

Right now oneWayAutoSyncItems adds new roots, adds new children, then runs updateWorksFromList on the changed items. The records in that push deliberately carry no order, because the service may hold a newer one. So a local reorder never goes up. Nothing asks for a push either, since the order-saving paths post no auto-sync notification. I'll post kAutoSyncNotification with AutoSync::items from TaskOrder::save after the commit, and from the calendar's above/below order writes, but only when autoZVWSync is on. In the sync itself I keep a copy of the changed list first, because the upload takes its list. Then, for answered items of kind Task, I compare each task's order with the service base for its primary key. A task goes up through updateTaskOrdersFromList only if that base has the same zvwId and holds an order that differs from the local one.

I don't send every order on every push. That would overwrite a newer order from another organizer. Comparing with the base limits the upload to tasks moved here. If the base has no order or a different zvwId, nothing is sent. A failure stops the sync as before. Tests should pin down that a drop with auto sync on posts exactly one items request and that with it off there is none. They should also check that after a pushed reorder the service holds the new places, and that the edit survives when the other organizer only syncs.